At level 2, scaled segments of the alpha-run walk are still gathered one pel at a time. That is the slow path when images are enlarged. We want to gather whole vectors of target pels with a single load from the source and a shuffle. The catch is that a load like this must never read past the end of the colour or alpha array, even near the image's last pel. The level tests also need to check that the wide scaled steps produce exactly what the scalar steps produce. That has to hold both when the source arrays stop exactly at the segment's last pel and when more pels follow, which a load may read but must not use.

Today a scaled segment function gets the source colours, the alpha bytes, the length m, the first position f, the step and k. Target pel j takes source pel (f + j * step) >> 16. The scalar gathers, gatherColors and gatherAlphas, touch only the exact pels they need, so they need no end pointer. In the test, ScaledSegmentsEqualTheScalarSteps sizes the colour and alpha buffers as count = ((f + (m-1)*step) >> 16) + 1. Those buffers end exactly at the last source pel, so a sanitizer build flags any read past them.

The vector path is different. For a step of at most 65536, k target pels draw on at most k consecutive source pels. So a vector of target pels can be built from a single unaligned load at the first pel's position plus a permute by the relative positions. For 4-byte pels that is a 32-byte load. For 3-byte pels it is two 16-byte loads, one per half. Near the array's end such a load can run past the last pel that is actually used. The gather therefore has to know where the array ends, stop before a load would cross that point, and hand the rest to the scalar loop. That is why the piece signatures gain sEnd and aEnd. AlphaPieces::opaqueScaled takes sEnd, translucentScaled takes both, and the walk builds a scaled::Ends from colorCount and alphaCount. I prefer passing explicit ends over padding every image's arrays. Padding would change allocation everywhere the arrays are built, and reads past the array end would still happen; they would just be hidden.

In the test the fast piece now receives srcT.data() + srcT.size() and alpha.data() + alpha.size() as its ends. The reference cell.ref keeps its old signature, since it only reads the pels it needs. I add an inner loop over more in {0, 40}. With more = 0 the arrays stay exact-size, so the vector gathers must bail out before the tail and the sanitizer will catch any overreach. With more = 40 the arrays continue, so the vector path can run to the end of the segment. It then loads bytes that belong to no target pel, and the output must still match the scalar result. The extra 40 pels cover one 32-byte load of 4-byte pels, with room to spare. The alpha bytes are filled for the whole count, so the extra pels carry random, non-zero alphas. A gather that wrongly used them would show up as a difference. The assertion messages gain the value of more so a failure names the case.

The edge cases come from the existing steps array. Exactly 65536 gives identity spacing. 32768 is the duplicating step, 43690 and 21845 give scales 1.5 and 3, and 65535 and 65537 sit near boundaries. Steps above 65536 shrink the image, so the vector path must not handle them. 65537 and 131072 check that the dispatch sends them back to the scalar gathers. The lengths go below, at and past the vector sizes and the gather block kBlock of 64. That exercises the loop exits at j + 8 <= m and the hand-off to the remainder. The guard pels around the target still catch writes outside it.

Beyond the test, CellPieces has to forward the ends into scaled::opaqueSegment and translucentSegment. The opaque path gets Ends{sEnd, nullptr}, since it has no alpha bytes. walkScaled passes ends into scaled::row. The per-pel fallback, scaledRowPerPel, probably needs no ends, because it reads pel by pel. Other callers of the piece pointers, such as any benchmarks, probably need the new arguments too, and I still need to check them.

I'll also rewrite the test's comment. It should say that lengths run past the vector sizes as well as the gather block, and explain the two buffer cases: exact-size for the sanitizer, and extended with pels a gather may read but must not use.